Every window-state owner, including MainWindowState, FeedState and LoadedParkAirport, gets its own repaint callback, and tests have to wire a do-nothing lambda into each one. Repaint requests should go through a single shared status path. That way the owners stop carrying separate callbacks, and tests can pass one fake for all of them.

Today MainWindowState is built with a hooks struct holding both a repaint callback taking a WindowRegion and takeSourceValues. FeedState gets its own repaint and realTrafficGone hooks, and LoadedParkAirport takes a bare callable. LiveCountRefresh holds the engine, the window and the flags separately, and calls window_.requestRepaint when a count changes. So every owner has its own copy of the repaint plumbing.

I'm routing repaints through a WindowStatus object that hands out window() and flags(), and passing that to LiveCountRefresh. It now calls status_.repaint for statusPanel and parkingStats. The repaint-only-on-change checks stay as they are, so a quiet second still costs no paint. FeedState and LoadedParkAirport will take a status reference, probably an interface that the WindowStatus implements. MainWindowState loses its repaint hook. In this test file, that means dropping the repaint lambda from MainWindowState's construction, adding a test::FakeStatus, and passing it to FeedState and LoadedParkAirport. The test that the panel takes its owners' current values should still check the same texts. A further test could check that FakeStatus records the expected regions, but I still need to look at what FakeStatus exposes for that.